Several failure-path tests in the Arps suite pin behaviour that is not meant to be guaranteed, so correct refactoring of the library can still turn them red. These include the exact log record for a GetArpsQi call with its dates reversed, the "Calculated time too small" record for a GetConstantArpsQi call with a tiny scale of 1e-9, and the records CurveFit::PointFit writes for four points or a zero end rate. The suite should keep checking the documented failure contract and drop these incidental expectations, and the comments should describe only what is still tested.

The failure table in ArpsVolume.FailuresWhatTheyLeaveAndTheirRecords pairs each failing call with the value it leaves in its result and the record it writes. Two of its rows go beyond the contract I want to hold the library to. One is GetArpsQi called with the start after the end, which expects the full "Invalid start date (1/1/2002) and/or end date (1/1/2000)." text. The other is GetConstantArpsQi with a scale of 1e-9, which expects the shared "Calculated time too small" record at the third source statement, index 2 of `small`. The comment above the table spells out that three statements share one message, one of them being the scale that under- or overflows.

The cause is over-specification. Whether a tiny scale trips that particular statement, and the exact wording and source line of the date complaint, are details of how the routines are built today, not promises to callers. Pinning them means any reordering of the checks or any change to the arithmetic breaks the suite even when callers see the same failure. I'm taking both rows out. I'm also rewording the comment to say that statements share one message for the cases still listed, no exponent and past the cap. The rows for indices 0 and 1 stay as they are.

At the end of ArpsBend.RejectionsLeaveAZeroRecordAndOneLogRecord there is a tail that has nothing to do with bends. It opens a second LogCapture and checks CurveFit::PointFit's records for four points and for a zero Qf. It belongs to the same category of incidental expectations, so I'm dropping it. That leaves the test about bend rejections only, with the loop-scoped capture checking that no "The bend point" line appears. The related suites get the same pruning. The check that the tangent conversions and ValidateArps write no records goes, as do the incGamma negative-argument record, the Linux getpid comparison, the CR/LF count equality and the Julian-day extremes in the dates test.

Editing the comments instead and keeping the rows would leave the brittleness in place. Loosening them to prefix matches would still tie the suite to which statement fires, so removal is the cleaner choice. What I need to look at is fallout. The third entry of `small` may no longer be referenced. Names such as `file`, `two`, `e` and `kNaN` at the end of the bend test may become unused locals and draw warnings. The RatePoint helpers may be left with no other users. I'll check these and remove whatever goes dead, without touching the rows that stay.

Nothing new needs pinning. What the remaining tests must still hold is that every listed failure returns its code, leaves its result at the stated value, such as 7 untouched, 0 or -1, and writes exactly the listed last record. For GetConstantArpsQi that still means the records at indices 0 and 1, and the "New start date" record for equal dates.